On the social media settings screen, two failures happen without any explanation. If the Twitter sign-in cannot be started, for example because the token request fails, the switch just flips back off and it looks as if the tap was lost. If "go to Facebook" cannot open a browser, nothing visible happens. In both cases the user should get an alert saying what went wrong.

Today `loginFailed` closes the login and resets the Twitter button, but it shows an AlertView only when `wrongPin` is set. Any other failure, such as a 500 from the token request, leaves the switch silently off. `clickGotoFacebook` only writes a qWarning when `urlOpener.open` returns false, and that never reaches the user. I'll make `loginFailed` always show the same "Error" alert with an "Ok" button. The message is chosen by `wrongPin`: the existing "Incorrect Pin Entered", or "The Twitter sign-in could not be started, so Twitter stays off." For Facebook I'll return early when the open succeeds. When it fails, I keep the warning and add an alert reading "No browser could be opened for %1." with the page URL, using the same AlertView style as the other errors.

The settings tests have to change with this. `failedTokenRequestSwitchesOff` currently asserts that there is no alert, so it should now assert that an alert appears with that exact message. It should still check that nothing is stored and no URL is opened. `facebookAddressIsStoredAsTyped` should check that a successful open shows no alert. Then it should swap in a fresh `FakeUrlOpener`, which presumably reports failure, click again, and compare the alert text, including the URL.